Every seed currently produces pairs that offer the same candidate places to edit. The picture is always cut into regions the same way, so a new seed does not give a new look at the photo. Things that one cut misses or splits, such as a cup's inside or a small object on busy ground, never become candidates. I want different seeds to see the picture differently while each seed stays reproducible. Separately, common thumbnails 300 pixels tall are rejected as too small. They should be accepted, without allowing enlargement so large that the picture turns visibly soft.

Today `analyse` takes only the picture. `findSegments` runs Felzenszwalb graph segmentation with a fixed sigma of 0.8 and a minimum size of 120, over the k values 60, 150, 400, 1000 and 2500. It then adds the steps of `mergedSuperpixels(picture)`, whose superpixel size lives inside that function. `generatePair` receives a seed but calls `analyse(picture)` without it. So the segment list, and with it the set of places an edit can land, is the same whatever the seed. Only the later random choices differ. A cut that splits a cup's inside or leaks a small thing into its ground does so for every seed.

I want the seed to pick how finely the picture is cut. I'll add a small `SegmentationScale` with three fields: a multiplier on the graph k values, the graph sigma, and the superpixel size. `mergedSuperpixels` will take that size as a parameter. I'll keep three fixed presets and choose one with `(seed + 2) % 3`, rather than drawing continuous parameters from the seed. Fixed presets keep the cuts within ranges I can reason about: a finer cut for small things on busy ground, and a coarser, less-smoothed one for large things. They also keep each seed's result reproducible. The offset makes seed 1 select the base preset {1.0, 0.8, 12}, which keeps the graph segmentation exactly as it is now. `analyse` gets `segmentationScale(1)` as its default argument, so other callers keep their present behaviour. Whether 12 matches the superpixel size currently hard-coded in `mergedSuperpixels` still needs a look. If it differs, the default path changes too.

The other problem is the upscale limit. `kMaxUpscale` is 1.5, and a photo 300 pixels tall needs about 1.53 to fit. I'll raise the limit to 1.6: enough for that thumbnail height, but still a modest enlargement.

Besides `findSegments`, any other callers of `mergedSuperpixels` need the new argument. Tests should pin down four things. `segmentationScale` is deterministic and cycles through all three presets across consecutive seeds. `analyse` with its default gives the same segments as an explicit seed-1 scale. Two seeds mapping to different presets can yield different segment sets on a busy picture. A 300-pixel-tall photo now passes `fitPhoto`. Existing tests that fix a seed may see different pairs where that seed now maps to another preset, so their expectations need checking.